Editing a Lua module while the game runs has no effect until the game restarts, because require keeps the table it first loaded. We want the script manager to be able to run named modules' files again in place. Only modules already loaded and whose file still exists should run, and the caller should learn which ones did. If any file fails to compile or run, nothing is replaced, and the error names the module. A module that was a table should keep the same table, so code already holding it sees the new functions.

Today the script manager can run files and call globals, but once a module has gone through require its value sits in package.loaded and nothing ever runs its file again. Other modules and globals that captured the returned table keep pointing at it. A hot reload therefore cannot simply clear package.loaded and require again. The holders would keep the stale table, and a module whose file is broken would leave things half replaced.

I want two phases. First, for each requested module, I check that Lua already has it loaded, using lua_.getLoadedModule, and that its file still exists. For the file path, I need a modulePath helper that does what require does: dots become slashes, and the name goes into the '?' of kPackagePath. Then I run the file with lua_.runFile inside naming(), so a failure becomes a LuaError that mentions the module. Each result goes into a fresh table keyed by module name. A nil result becomes true, which matches what require stores. Modules that are not loaded, or whose file is gone, are skipped and left out of the returned list. Only after every file has run do I install the results. So one failure throws before anything in package.loaded changes, and the StackGuard restores the stack.

Installing runs as a protected C function through lua_.call. If a module's old and new values are both tables, and they are not the same table, I empty the old one with rawset and fill it with the new one's fields. The old table also takes the new one's metatable, or none if the new one has none. Otherwise the new value simply replaces the entry in package.loaded.

A few details need care. Clearing a table while traversing it with lua_next is allowed, because only the current key is set to nil. A module that returns the same global table both times, like a "Same = Same or {...}" pattern, must not be emptied into itself. Without the rawequal check, refillTable would clear it and then copy from the now-empty table. A module that changes from a string to a table has nothing to refill, so it is just replaced. Old fields that are missing from the new version should end up nil, not kept.

The header needs both declarations and a comment on the all-or-nothing contract. The test fixture's write must create parent folders so dotted module paths work. The test should check several things: the returned list leaves out unloaded and missing modules, and a holder's table shows the new function while dropped fields and the dropped metatable are gone. It should also check that a string-to-table change lands in package.loaded, and that the self-returning module ran once more without being wiped. Finally, a syntax error in one module should throw LuaError and leave a sibling that compiled fine unchanged.